Neither morav-update nor the morav-updater window can report which version it is. Both should accept `--version`, print the program name and version, and exit successfully without doing any other work. This lets operators and scripts check which build is installed.

Today `parseArguments` has no case for `--version`, so the string falls through to the `UsageError` for an unknown option. The window's `main` handles `--help` early but has nothing for a version request. I'll add a `Version` value to `Options::Action` next to `Help`, parse it the way `--help` is parsed, and call `reader.refuseValue` so that `--version=1` becomes a bad usage. In `main`, the new action joins Help and Products in the switch, which returns before any target or database is opened. The window handles `--version` the same way it handles its usage text, before `QApplication` is constructed, so no display is needed. Both programs print the `MORAV_VERSION` macro, which the build probably has to define for both executables. That needs a check.

Both usage texts should list the option. The test should pin down exit code 0 and the exact output "morav-update " followed by MORAV_VERSION and a newline. It should also check that `--version=1` exits with 2, which confirms that values are refused.